A player who finished the last map and then gets an update that adds maps (new chapters) should be able to continue with the first new map. Today "Continue" reopens the map they already finished, with the totals from before it, so they must replay it and their running totals no longer agree with their highscore. Continuing should resume where the player actually stands. A save that did not finish its map must still start exactly where it did.

When a game ends on its last map, the save keeps that map's MapID with the totals from before it. The highscore written at the same moment counts the map as done. The play state's ContinueGame path reads MapID, TotalMoves and TotalPushes straight from the save through NumberOf. That was fine while the last map was the end of the game, but now that the map list grows, the player lands back on a map they already solved. The save alone cannot tell a finished last map from one left half-played. So I cross-check it against the raw highscore document. I add a reader that returns it as an optional, empty when missing or unreadable, rather than reusing ReadHighscore, which throws and returns display texts.

The rule lives in a pure function, ContinueFrom, so it can be tested without the play state. It keeps the save's own point when any of these hold: there is no highscore, the saved map is not below numberOfMaps, a key is missing, or MapID + TotalMoves + TotalPushes does not equal Highscore. It also keeps it unless the highscore has the same MapID and PlayerName and its totals are at least the saved ones without both being equal. Only then does it return the next map with the highscore's totals. Values are held in 32 bits, like the play state's counters. The play state uses the result only for ContinueGame. Tests should cover the advance case, and each fallback: a wrong sum, another name, equal totals, and a map at the end of the list.